When the process has run out of file descriptors, system error messages may stop coming out in Chinese. That is exactly when "too many open files" needs reporting, and the lost translation may also persist, so later errors show up untranslated too. Wanted: after the normal program start-up, error texts stay in the user's Chinese locale even while no file can be opened. Without that start-up, a lookup made while descriptors are exhausted may fail, but once descriptors are free again the texts must be Chinese.

SystemErrorText turns an errno into the locale's message. The Chinese text probably comes from a message catalog that the C library loads lazily on first use, which needs a free descriptor. If that first lookup happens while every descriptor is taken, the catalog cannot be opened. The lookup then falls back to an untranslated text, and the library may remember that failure for the rest of the process. I still need to confirm exactly where that state is kept before deciding how much the fix has to do.

I see two parts to the fix. First, InitializeProcess, the start-up the programs already run, should make the translations available before anything can exhaust descriptors, so that the EMFILE report itself is translated. Second, a lookup that fails for lack of descriptors must not be cached as the answer. The start-up alone cannot guarantee that, because library code or other tests may call SystemErrorText without it. So the second case only requires that the failure does not stick.

The test has to run in a fresh process, since earlier tests in the same binary have probably loaded the catalog already. The threadsafe death-test style re-executes the program, and I run each scenario, with and without InitializeProcess, in its own child. Each child lowers RLIMIT_NOFILE to at most 64 so it fills up quickly, opens /dev/null until open fails, looks up EMFILE, closes everything, then looks up ENOENT. It reports through std::_Exit, which skips teardown, and prints both texts to stderr for diagnosis. The EMFILE text must read "打开的文件过多" only when start-up ran; the ENOENT text must read "没有那个文件或目录" in both cases. The test skips when zh_CN.UTF-8 is not installed. It needs sys/resource.h and Process.h.